Some WMF files render wrongly because libwmf loses certain device-context attributes between records, so the paint session needs its own record of those attributes, kept correct through SaveDC and RestoreDC. The pass that decides which objects stay selected already walks the records, detects the placeable header and follows the save/restore stack. The new attribute tracking must read records and honour SaveDC and RestoreDC in exactly the same way. Two copies of that logic could drift apart on corner cases, and files with nested or relative RestoreDC would then render inconsistently.

Today `KeepSelectedWmfObjects` does all its own parsing. It has private `U16`/`U32` readers. It recognises the placeable header by the 0x9AC6CDD7 key, but only when at least four bytes exist, and then skips its 22 bytes. It requires an 18-byte metafile header and starts at the header size, which it reads in words at offset 2. Each record's size is a 32-bit word count. The loop stops on a record shorter than 6 bytes, a record that overruns the data, or an EOF function. `Rewrite` keeps a plain vector of saved `Selection`s, and its `Restore(int which)` carries the rule that a negative value counts back from the latest save, a positive value counts from the first save as 1, and zero or out-of-range values are ignored.

The session is about to gain a second reader of the same records, one that replays device attributes libwmf drops and applies them at each primitive. That reader needs the same framing and the same SaveDC/RestoreDC semantics. Copying this code would give two slightly different walkers, so I want a small shared records module. It will provide little-endian loads, a record's function and parameter span, the header offset and header size, a record iterator, and a generic saved-state stack. Both passes will use it.

The saved-state stack is the subtle part, because `Rewrite` counts how many states select each slot. In the old `Restore`, the current selection loses one count. Every saved state after the target also loses one. The target itself leaves the stack and becomes current, so its count stays. The shared `SavedStates<Selection>::Restore` therefore takes `current_` by reference plus a callback for each selection it drops, and I pass `Count(dropped, -1)`. It has to call back for the outgoing current state and for the discarded later saves, never for the restored one. It also has to ignore zero and out-of-range arguments without touching anything. `Save` keeps its `Count(current_, +1)` alongside `saved_.Save(current_)`. A plain vector and a pair of free functions would also work, but a class template lets the attribute pass keep its own state type under identical rules.

For the walk, `ForEachRecord` takes a callback that returns whether to continue. The old code returned straight out of `KeepSelectedWmfObjects` as soon as `Play` reported failure, so that no header rewrite happened. I keep that behaviour with a `complete` flag: the callback stores `Play`'s result and returns it, and `Apply` runs only when the walk was complete and `Needed()` holds. The callback also receives a second offset-like argument that this pass ignores.

`ForEachRecord` must reproduce every stopping rule exactly: records shorter than the record header, records past the end of the data, and the EOF function. Since EOF handling moves into the iterator, the local `kEof` enumerator becomes unused. `Play` now gets the function and parameters through the shared accessors. The word count is the parameter span's size halved, which matches the old `(size - 6) / 2`, so the `words >= 1` and `SlotWords` guards keep their meaning. `kObjectCountAt` stays local because only this pass reads the object count.

Tests should pin the unchanged behaviour. Cases with and without a placeable header should give the same rewrite. Nested saves restored with negative, positive, zero and out-of-range arguments should give the same slot counts and edits. A truncated or oversized record should stop the walk. A file where `Play` fails should be left byte-for-byte untouched. Data that is too short for the header should be a no-op.